FTP downloads from a server reached over IPv6 fail at the data connection. Both the file-info probe and every download segment ask for passive mode with PASV. Its reply can only carry an IPv4 address, and an IPv6 server has no such address to give. Downloads from IPv6 FTP hosts, including ones given as bracketed address literals, should probe and transfer in multiple segments just as they do over IPv4. IPv4 behaviour stays unchanged.

Right now `FtpSegments::loggedIn` always queues PASV before TYPE I and the optional REST. `openDataConnection` runs only on a 227 reply and reads a host and port from it with `ParsePassiveReply`. Over an IPv6 control connection that reply has no four-number address, so the parse yields nothing and the segment cannot open its data socket. The probe has the same PASV hard-coded. Sockets can now connect to IPv6 peers, so each control connection knows which family it reached. I pick the passive command from the control socket's `PeerAddress()`: EPSV when the address contains a colon, PASV otherwise. That keeps IPv4 servers on exactly the exchange they get now. Using EPSV everywhere would also work, but it could break older IPv4 servers that lack it.

On the reply side, a 229 code goes to `openDataConnection` just as 227 does. There I parse with an extended-passive parser that returns only a port and an empty host. The data connection then goes where the control connection went, which is probably how the existing code already treats an empty or foreign host, though that still needs a check. The log line should name whichever command was sent. Unit tests cover choosing the command by address, plus accepting and rejecting 229 forms: other delimiters, a port of 0 or above 65535, a minus sign, a non-empty address field, and missing parentheses. A session test against an IPv6 server checks that every segment and the probe sent EPSV and that PASV was never sent.